When the stall rule ends a game because the balls can no longer reach what is left to break, the game-over letter still shows the ordinary loss note. The player should be told the level ended for that reason. A normal loss should keep its usual note.

ShowGameOverDialog::OnEnterState builds the GameOverDialog with the player's name and the configured texts "gameOverNoteText", "gameOverFromText" and "gameOverTitleText". Nothing there separates a game the stall rule ended from one the player lost. Elsewhere the stall rule now marks its own endings. AllBallsLost sends the game to GameOver when GetStallRule().EndedGame() is true, and GameOver shows StallRule::kEndedText on the marquee. So the letter is the one place still describing that ending as an ordinary loss.

I'll choose the note before building the dialog. It defaults to "gameOverNoteText" and switches to "stallNoteText" only when the stall rule ended the game. Because the text comes from config like the other letter texts, it can be set per theme. If "stallNoteText" is empty, the usual note stays, so configs that never define it still show a sensible letter. This file needs the StallRule header. A test should pin down three cases: a stall-ended game with the key set shows the stall note, the same game with the key empty falls back to the usual note, and a normal loss keeps the usual note.